The frame pacing test that checks the loop waits on the real clock is flaky on busy machines. It runs exactly six drawing frames and then requires that some time was spent waiting. But a frame only waits when it ends early enough before its due time, and under load none of the six may do so. The test should pass reliably however slow the machine is, while still proving that the loop waits.

Today the test uses the real clock, runs six frames with the screen marked dirty, and then expects two things. GetFrameWaitTotalUs() must be above zero. The elapsed time must be at least five periods' worth, less an eighth. A frame only waits when it ends more than an eighth of a period before its due time. On a loaded machine every one of six frames can miss that, so the wait total stays at zero and the test fails even though the pacing is correct. Simply dropping the wait check would stop the test from proving that the loop waits at all. So I keep the check and give it more chances instead. The loop runs at least six frames and keeps going until some wait has been recorded, with a cap of 1000 frames so a real regression still ends and fails.

Because the frame count can now vary, the elapsed-time bound has to scale with it. It becomes (frames - 1) periods, less the eighth, computed in long long to stay clear of int overflow. The wait assertion should print the frame count, so a failure shows whether the cap was reached. The sleep checks later in the test, on turns with nothing to draw, stay the same.